The UI code checks rules and space modes by bare integer (rule 6, rules 18–21, space item 2). Readers can't tell which behaviours these numbers mean, and the numbers break silently if the rule list changes. The checks should name the rule and space kinds they mean, with no change in behaviour.

Right now StartsOrbitalAutoRun takes an int and returns true for rule 6 or 18 through 21. RadioGroupAutoClick passes w.Rule to it and, when it matches, sets RadioGroupSpace to item 2 before starting TimerOrbits. Both are magic numbers. The surrounding code is moving to the named rule and space kinds elsewhere in the project: TimerOrbitsTimer, RadioGroupRulesClick, the steering switch, PlanOrbitsTimer and the benchmark setup. So this helper should move with them. I'll have it take a RuleKind and read it through RuleOf(w). Rule 6 maps to SeekAssigned, and 18–21 should match HasSuns. I'll set the space item with ToInt(SpaceKind::Infinite).

The risk is a silent mismatch. HasSuns has to cover exactly rules 18 through 21, and Infinite has to equal index 2. A test should check that StartsOrbitalAutoRun is true for exactly 6 and 18–21 across every rule below RuleCount. It should also check that ToInt(SpaceKind::Infinite) is 2. The else branch that picks a random cursor stays as it is.